When a context saves thousands of changes, the commit gets slower than it should. The notification's inserted, updated and deleted lists grow one entry at a time, so large saves keep moving their contents as they expand. Large saves should not pay this repeated copying cost.

In Store::commit, after dropping writes whose target row no longer exists (non-inserts whose key is missing from m_tables), the loop walks the remaining writes and appends each change to notification.inserted, notification.updated or notification.deleted. Nothing sizes those lists first. For a save of thousands of writes, each list reallocates several times and moves everything it holds each time. The final size of each list is known before the loop starts, because it is the number of surviving writes of that kind. So I count each Write::Kind once and reserve that many entries up front.

The counting has to come after the erase_if, or it overcounts the dropped writes. Reserving more than needed is harmless, since it costs only capacity. Three count_if passes are cheap next to the per-write work in the loop. A single pass with three counters would also do, but a small helper lambda reads more clearly. This does not change behaviour, so existing tests on notification contents should still pass. I could also check that each list's capacity is at least its final size after a big mixed save.